Two things go wrong with power pin rows in the signal details grid while power pins are shown. First, making such a row's cell current can still turn it into an editor, for example in Pin Name, Instance or Signal Name, even though these rows are read-only. Every cell of a power pin row should stay static text. Second, when another pane ties a power pin to a net that is open in the grid, or releases it, the open grid does not follow. The pin's row should appear at once and leave again on release, so the grid keeps matching the design.

Today GetStyleRowCol picks the current-cell control by column. Pin Name and Pin Number get the pin combo, and Cell, Instance and Location get the autocomplete combo. Other work is widening that branch so Signal Name and the bit columns also get combos. IsImplicitPowerPinRow is not checked there, so a power pin row gets the same editors as an ordinary row. The existing test proves that a kx::edit on Pin Number is refused. I want a guard at the top of the style lookup: if the row is an implicit power pin row, set IDS_CTRL_STATIC_TEXT and return. One early return covers every column, including ones added later. Checking inside each column branch would be easy to miss as the branches grow.

For the second problem, the power pin rows are filled by AddPowerPinRows when the grid opens. I expect a commit from another window does not rebuild them, so a pin tied to the shown net through setPowerPinNet stays out of the grid. I plan a RefreshPowerPinRows that does nothing unless m_bShowPowerPins is set. It removes every implicit power pin row, going from the bottom so the indices stay valid. It then re-adds rows for each shown net record, at the first empty row, and resets the cached m_pPowerPins before and after and drops the row index. A full re-read is simpler than adding or removing one row by pin name, and it also handles pins moved between nets. Where it gets called from, the notification path for outside commits, still needs a look. U9's other pin, GND, must keep its row.

Edge cases: a net in bit mode passes its bit, and other nets pass -1. The refresh must not disturb ordinary rows or the blank rows below them.

The tests should pin down both behaviours. For the first, make the current cell each of Pin Name, Instance and Signal Name on a power pin row, compose its style, and expect static text in each. For the second, open FREE with power pins on, where U9/VCC is absent. Commit setPowerPinNet(U9, VCC, FREE) through a transaction on the connectivity pane's grid. The row should then exist, be flagged implicit, and raise the filled row count by exactly one, and U9/GND should still have a row. Committing removePowerPinNet should bring the count back and remove the row.